The arena's tick timing is computed inline in two places: once to arm the tick timer and again in the tick handler to work out how many ticks to catch up on. The two must agree exactly, but neither can be tested without running the server. The timing rules should live in one small, pure, unit-testable place that both sites use.

Right now `scheduleTick` arms `tickTimer_` for `start_ + milliseconds(tickMs) * (tick() + 1)`. `onTick` reads `Clock::now()` once. It then loops, advancing the game while `now >= start_ + period * (tick() + 1)`, so a late wakeup catches up on every missed tick. The rule "tick n is due at n periods after start" is written out twice. The catch-up count only emerges from the loop condition, so the boundary behaviour can't be checked in isolation. I'll factor it into a header with two pure functions. The first gives the offset at which a given tick is due. The second gives how many ticks are due for a given elapsed time and period. The timer then uses the first. The loop reduces to `tick() < due`, with `due` computed once from `Clock::now() - start_`. The remaining loop guards, `phase_ == Phase::Running` and `!game_->over()`, stay as they are. I cast the due offset to `Clock::duration` explicitly so the timer call doesn't depend on the helper's return type.

The boundary has to match the old `>=`. At exactly n periods elapsed, n ticks are due. Just under that, only n−1 are due. Tests should pin this down, along with agreement between the two functions: for any n, the due count at the due time of tick n is exactly n. With zero elapsed, nothing is due. Whether a `tickMs` of zero can reach the count function still needs a look, since it probably divides by the period.